The progress dialogs for copying documents wait a hard-coded half second before they appear. Because of that, the tests that close the window while the dialog is up need huge data sets, depend on timing and sometimes skip. The delay should be controllable so these tests are fast and reliable.

Right now `frmSelStampe::copiaTutti` and `frmImposta::conferma` both call `setMinimumDuration(500)` on their `QProgressDialog`. A test that wants to act while the box is open therefore has to keep the copy running past half a second. So one test inserts 100000 rows through a recursive SQL query. Another writes 300 files and still falls back to `QSKIP` when the copy finishes first. Both poll with a `QTimer`. The cause is the literal 500 repeated at each call site. I'll pull the delay into one shared place, a function both dialogs call, so the application keeps its delay and tests can make the box show at once. I'd rather not remove the delay for everyone or add an argument to each caller.

Each caller needs the new header included. The tests can then swap their timer probes for a helper that runs a callback when the dialog opens, and work with a handful of rows or files. Since the callback now fires for sure, the skip path goes away. The frmSelStampe test should also check that the list names exactly the documents copied before the stop, and still without the "Legenda" legend.